Moving the contents of one persistent space into another inside a store transaction does not fully carry over the source's write-back state today. What should happen is that the objects, their dirty set and any pending permanent deletions all move to the destination space. The moved objects should then belong to the destination, bind from it, and survive a reopen. Deleted objects should still get purged. The source's roots should be emptied and marked dirty so that, after reopening, the source opens with no roots. Without this, a transfer can lose writes or deletions, or leave stale roots behind.

A transfer between two PSpaces runs through PersistStoreTxn::TransferPSpace, with both spaces held exclusively through OrderedLocks and the lock pairs passed to OpenTxn. Each PSpace carries write-back state: a dirty set, and a deletions queue that AsyncPermanentlyDeleteObject feeds. If the transfer only rehomes objects and leaves that state behind, the destination never writes the moved dirty objects. The deletion request also stays attached to a space whose roots are meant to be empty, so the object could outlive it. The source's root map also has to be cleared and flagged dirty, or its old root entries come back after a reopen. I want the transfer to move the dirty set as a whole and splice the incoming deletions into the destination's queue. It should also repoint each object's associated PSpace and binding, and reset the source roots.

Moving the state in bulk is better than re-dirtying each object one at a time in the destination. The dirty set and deletions already hold exactly what is pending, and walking objects again risks dropping entries that are only in the deletion queue. One edge case is an object that is persisted and then queued for deletion before the transfer. It has to end up in the destination's deletions and not in its dirty set, and DoDeletionStep has to purge it after reopen. The source's roots object is itself dirty after the clear, yet the source's dirty set must be empty right after the transfer. The roots get written through their own path.

The test should pin these down. After the transfer, the source root map is empty and IsDirty, and its dirty set size is 0. The destination dirty set is 2, probably the new node and its root holder. The destination's deletions HasIncoming, GetAssociatedPSpace returns the destination, and BindObjectIfMemoryResident returns the same pointer. After Reopen, the moved oid is stored, and running deletion steps removes the doomed oid. Reopening "Q" with OM_OPEN_EXISTING gives empty roots.